A server procedure has no way to push a message to notification clients. For example, a procedure that needs to send "$check_mail <counter>" to the clients registered under a given parameter value cannot reach them, so new mail goes unannounced until the client polls. The application server should be able to hand such messages to the matching notification links.

Today TAppServer knows only the notification port, through NotifyPort and SetNotifyPort. It holds no handle to the notification server itself, which runs in its own Qt thread. A procedure running on a worker thread therefore cannot deliver a message to the links whose Parameter equals some Value, as a client's "notify" would. Giving TAppServer a direct pointer to the notification server would tie the two classes together and invite calls across threads. Instead I store a std::function relay. Run() sets it once, before Listen, and it queues the call onto the Qt application thread with QMetaObject::invokeMethod and Qt::QueuedConnection. TNotificationServer::Relay then matches links by parameter value in its own thread.

Edge cases: when no relay is set, Relay on the app server quietly does nothing. The lambda copies the strings, so they outlive the caller. It captures the notification server by reference, so that object probably has to outlive the event loop. Tests should pin down two things: with no relay set, a call has no effect; with a relay set, the message, parameter and value arrive at the relay unchanged.